Programs that ask Windows which monitors exist and where they are get nothing from our Win32 layer today. EnumDisplayMonitors and GetMonitorInfo are not offered, so code that places windows per screen, or just checks the desktop size, fails or guesses. Both calls should behave as Windows does. Enumeration should report each screen once, clipped to an optional rectangle, and stop when the callback says so. Info lookup should return the screen's bounds and a device name, and refuse a bad handle or a too-small record. This matters because multi-monitor-aware apps depend on these calls at startup.

Right now the window function table registers calls such as WISP_GetViewPort, SetOpaque and WISP_SetNoMultiMonitorAutoSize, but it has no entry for EnumDisplayMonitors or GetMonitorInfo. An application that imports either one has nothing to bind to. The layer already knows the display geometry for viewports and placement, so the information exists. It just is not exposed through the Win32 monitor calls.

I will declare both functions in a window-level Monitors header and add them to kWindowFunctions next to the viewport entry. The top-level window test also includes that header. I would rather derive each monitor from the screens the layer already tracks than make up a single fixed "whole desktop" monitor. Otherwise a second screen would later need a different code path. The handle should identify a screen, and the device name should say which one. For the test display's single screen I expect "DisplayID 0". GetMonitorInfo then has to reject anything that is not a handle the enumeration could have produced. That covers null and also an arbitrary value like 7.

The clipping rules need care. With no clip rectangle, the callback receives the full screen, which on the test display is 0,0 to 1920,1200. With a clip that lies fully inside, the callback gets the clip itself. With one that runs past the bottom-right corner, it gets the intersection. With one entirely off-screen, no callback runs, yet the call still returns TRUE. A null callback must not crash and should also return TRUE. If the callback returns FALSE, enumeration stops, and the call's overall result still has to be TRUE. With one screen, "stops after one" and "visits all" give the same count, but the early-stop path is still worth exercising.

For GetMonitorInfo, cbSize decides what the call may write. A size smaller than MONITORINFO is refused. A plain MONITORINFO gets its rectangles and flags but no device name, because writing szDevice would go past the caller's record. A MONITORINFOEX also gets the name. The flags word comes back as 0 in this layer for the single screen. I will assert that value so that any later change to it is deliberate.

The test should enumerate once with no clip and require exactly one non-null handle with the full-screen rectangle. It should then check the inside, across and outside clips, the null-callback call, and the three failure cases of GetMonitorInfo. Finally it should check a successful lookup into both record sizes and compare their rcMonitor. A small Edges helper that turns a RECT into a std::array lets the rectangle comparisons read as plain EXPECT_EQ. This needs <array>.